When the viewer runs against an X display that opens but has no OpenGL (GLX) support, such as a bare virtual framebuffer, the toolkit ends the whole process instead of the viewer declining to create its graphics window. Opening the window should fail gracefully in that case too, as it already does when no display can be opened. It should also print a message that says the display lacks OpenGL rather than that it could not be opened.

Right now StartGlut returns early if GLUT is already initialised. Otherwise it asks platform::DisplayAvailable, which only tries XOpenDisplay and closes it again. If that succeeds, it calls glutInit. freeglut ends the process both when the display won't open and when the display offers no GLX, so the pre-check covers only half of the fatal cases. I'll make the platform layer report why the display is unusable instead of returning a single bool. After opening the display, it queries the GLX extension and reports one of three states: usable, not opened, or no OpenGL. DisplayAvailable stays as a thin wrapper so any other callers keep working. StartGlut then returns that state.

OpenWindow turns any non-usable state into a printed message and a false return. The message depends on the reason: the existing "could not be opened" text with DISPLAY for the first case, and a new line naming the display without GLX for the second. The already-initialised path still counts as usable without re-checking. A test should start an Xvfb without GLX, which is why XServer::Start needs extra options such as disabling the GLX extension. It should then check that OpenWindow returns false, that the process survives, and that the no-OpenGL message is printed. It should also check that the normal server still yields a window.